The floor-analysis test file does not match the project's shared code style, and neither do several other sources next to it. Trailing comments have been hand-padded into columns, and one ternary call runs past the line width the rest of the code uses. This should be tidied to the common layout so that style checks and future diffs show only real changes. Behaviour must stay exactly the same.

The test code is correct as it stands; only its layout is off. In WorkedStripOverTheSupportBeforeTheTopping, the EXPECT_GT on p.eps_inf and the EXPECT_EQ on kN(p.Vrd) have their trailing comments padded with extra spaces so they line up with the comment on the eps_sup line. The formatter now in use across the project puts a single space before a trailing comment, as the other files getting the same treatment show. In EndsAtTheErrorWithFiniteValues, the line that picks between CalcoloSolaioRinforzato and CalcoloSolaioEsistente through c.topped is over the column limit. The formatter breaks it after the assignment operator and keeps the whole conditional on one continuation line.

I am applying the formatter's output as-is rather than hand-tuning, so that later runs leave the file alone. No assertion, expected string such as "20,93" or "-6,66", or loop over kMidSpan and kSupport changes meaning. The same pass is reflowing single-statement ifs and loops, long message strings and test case tables in the driver, message and test sources. Nothing new needs testing. The existing suite should simply still pass unchanged, and a formatter check over the file should report no differences.